The command-line tool rejects job ids that are negative. The server assigns ids from the whole int32 range, so some real jobs get negative ids. Those jobs cannot be paused, aborted or removed from the command line. Any nonzero int32 id should be accepted as an operand.

In CommandLine::Parse, any word that is longer than one character and starts with '-' is treated as an option unless "--" has already been seen. So "-217085402" fails with "unknown option". A lone "-" already passes as an operand. The fix is to treat the word as an operand when its second character is a digit. A word like "-x" still fails as an unknown option. Nothing appears to declare options that start with a digit, but that is worth a quick check. Requiring users to type "--" before negative ids would work, but it is unfriendly for ids the server hands out. When I call isdigit, I cast the char to unsigned char.

ParseJobId also has to change. It currently rejects value <= 0, so it should accept the whole int32 range except 0, using strtoll and explicit INT32_MIN/INT32_MAX checks. Tests should pin down a few things: "-" and a negative number both parse as operands in order, "start -x" still gives a usage error, and "pause -4242" reaches the server and fails there rather than at parsing.